The opening-book settings have a helper that turns a book path into a short display name, and it gives surprising results. A bare file name such as "vmbook.kbk" shows as "none", and so does a path without an extension. This helper is being dropped. The tests should stop pinning its behaviour so the suite matches what the settings actually provide.

Today the suite has an OpeningBookSettings.DisplayNames test that runs a table of inputs through bookDisplayName. A missing value or an empty string gives "none". A backslash or forward-slash path ending in .kbk gives the bare stem, for example "vmbook" or "openings". A bare "vmbook.kbk" and an extensionless "/home/user/book" both give "none". That last pair is the odd part: a user who picks a book in the working directory sees "none", as if nothing were set. Rather than keep bending that parsing, I'm retiring the helper, so this test has nothing left to check and goes away entirely instead of being rewritten.

The OpeningBookBuilder tests above it are unrelated and stay as they are. The file still closes both namespaces, which is fine. I still need to check that nothing else calls bookDisplayName. That probably means the settings or UI code that formatted the book name, and it needs a replacement or the call removed. If <optional> was included only for this test, that include can probably be dropped too.